The renderer's texture-creation and texture-update code manages Direct3D COM references by hand. Every early return and every failure branch has to remember to call Release on textures and surfaces it acquired. That pattern is fragile: a missed release leaks device memory, and a double release can crash. The hand-written cleanup also hides the actual work in CreateMaskedTexture, CreateTextureFromImg32, UpdateTextureFromImg8, LoadTextureFromMemory and LoadImg8FromFile. I want these functions to hold their D3D objects so that cleanup happens automatically on every path. Callers must still receive an owned raw pointer exactly as today, and observable behaviour must not change.

Right now each function in this file declares raw IDirect3DTexture9* or IDirect3DSurface9* locals, passes their addresses to D3DX or GetSurfaceLevel or takes them from CreateTexture, and either returns them or releases them by hand. The worst case is CreateMaskedTexture. It loads two system-memory textures into an array and, on failure, walks that array releasing each one. It then copies the mask's red channel into the picture's alpha, releases the mask, and creates the result texture. In a per-level loop it fetches source and destination surfaces and releases both, then releases the picture, and on failure releases the result as well. LoadImg8FromFile releases the texture in two separate places. Each of those calls is a spot where a future edit could leak or double-free.

The project already has a device-pointer wrapper, plat::TDevicePtr in platform/gfx/device_ptr.h. Other renderer code is moving to it: the mouse cursor's m_pTexture, the texture class's m_pD3DTexture, vertex buffers and the effect cache. I use the same wrapper here rather than inventing a local guard or a goto-cleanup block, so the codebase ends up with one idiom. Its Out() gives the address for out-parameters. Detach() hands ownership to the caller, which keeps these functions' signatures returning raw owned pointers, as the mouse cursor and LoadImg8FromFile expect. Assigning nullptr releases early. A constructor takes a raw pointer the caller already owns.

Ordering needs care. In CreateMaskedTexture the mask should still be freed before the result texture is allocated, so peak memory stays the same. I do that by assigning nullptr at the same spot where the mask's Release() sits today, and likewise for the picture after the copy loop. I move the two array entries into named pPicture and pMask with std::move, so the array no longer owns them. The surfaces in the copy loop become loop-scoped wrappers, released at the end of each iteration, as now.

There are a few edge cases. When D3DX fails it may or may not write the out-pointer, so the wrapper must start empty. The existing checks such as FAILED(hr) || !pTexture still need to test the wrapper in boolean context. Calls like D3DXLoadSurfaceFromSurface and SetCursorProperties take the wrapper where a raw pointer is expected, so I'm relying on an implicit conversion; that is worth confirming in device_ptr.h. Out() must release any existing object before handing out the address. For the fresh locals here that never matters, but it does for members.

Beyond this file, the mouse cursor's destructor can default and its CreateFromFile should move the wrapper in. The vertex-buffer creation, ReleaseBuffer, vertex-declaration setup and the effect loader get the same treatment. Header includes for device_ptr.h and utility are needed wherever std::move or the type appear. Code that sets or reads m_pD3DTexture on the texture class probably needs a look too, since the member changes type.

Tests should pin down reference counts rather than pixels. After CreateTexture, CreateMaskedTexture and CreateTextureFromImg32 succeed, the returned texture should have exactly one reference. On failure, for example a missing mask file or a zero-sized request, nothing should leak. After UpdateTextureFromImg8 and LoadTextureFromMemory, the target texture's surfaces should not gain extra references. The masked-texture output should still carry the mask's red as alpha on every level.